Checking a new template name for a clash with existing names fails when the templates live in the server database, not the local file, so saving or renaming a template there breaks. The check should work on both kinds of database, and still catch case-insensitive duplicates.

In checkName, one query gathers every name in use: the names in mobanxywh and moban and the trimmed text of mobantabe, merged with UNION. It then looks for one that matches the new name under engine_.equalsFolded but is not the same name. The local file accepts it as written. The server rejects it. The subquery in FROM has no alias, which the server requires. The bare ? in "n <> ?" probably also leaves the parameter's type unclear to the server, because the union mixes plain columns with trim() output.

I'll name the derived table with AS names and write the second parameter as CAST(? AS TEXT). Both forms are also valid in the local file, so one query still serves both engines and I don't need a branch per engine. The first parameter goes through equalsFolded, and it probably needs a look to see whether its server form already types the value.

A test should cover both engines. A name that differs only in case from an entry in any of the three tables must be reported. A name compared with itself must not count as a clash.